Validation error messages for resource names and CIDR values echo the user's input exactly as typed. When that input holds a newline, a NUL or some other control character, the message breaks across lines or carries invisible bytes. This garbles the error output and any line-based reading of it. The offending value should still appear in the message, but as a single readable line with such characters shown escaped.

Today ValidateResourceName and ValidateCIDR put the raw input into their error text. The tests pin this down. For "ab\n" the expected text contains a real line break, and a CIDR with an embedded NUL sits in the generic bad list, so its message carries the NUL byte. The other files suggest error texts are moving to an OwnText value carried through RunResult, CheckValidationErrors and the stream writers. That looks like a typed distinction between text the program composes and text taken from the user. The fix belongs where the user's value is quoted into a message. Stripping the control characters or rejecting them with a different message would lose information about what was actually typed. The value should instead be quoted escaped, with a newline as \n and a NUL as \x00.

Printable non-ASCII, such as the UTF-8 "café", has to come through unchanged. Spaces and dashes should also stay as they are. Only control characters get escaped. The tests should fix the exact escaped texts: "ab\\n" for the name, "10.0.0.0\\x00/8" for the NUL case, and a trailing newline on "10.0.0.0/8\n" rendered as "10.0.0.0/8\\n". Error lines that our own code composes, such as a config lock failure, must keep their real line breaks rather than being escaped.